Callers of the HTTP request routine choose the request method with a bare integer: 0 for GET, 1 for POST, 2 for HEAD, and so on through 7 for CONNECT. Call sites end up as `.method = 1` with a trailing "// POST" comment, and a wrong number compiles silently. The method should be chosen by name, so calls read clearly and the compiler catches mixing it up with other integers. Out-of-range values must still fall back to GET, and every existing method's request line, body and default headers must stay exactly as they are today.

Right now HttpRequestArgs::method is an int, and its meaning lives in a comment: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, anything else counts as GET. The routine clamps it against the size of kMethodNames, falling back to 0. It then compares the number against 1, 2, 3 and 0 to pick the Content-Type default, whether a body is sent, CURLOPT_NOBODY, CURLOPT_HTTPGET or CURLOPT_CUSTOMREQUEST. Callers write `args.method = 2; // HEAD` or `.method = 1`. The meaning is held together by comments, and any int is accepted.

I'll put a scoped enum next to the args struct, listing the eight methods in the same order as kMethodNames. Then the index cast in the routine stays trivial, and the existing name table keeps working; I'll add a comment there noting that its order follows the enum. A scoped enum rather than a plain one is the point: it won't convert implicitly from int, so an old `.method = 1` stops compiling instead of drifting. I could swap the table for a switch returning strings, but keeping the table and indexing by the enum value is the smallest change and keeps the mapping in one place.

The fallback needs care. A scoped enum can still hold values outside its enumerators via static_cast, and the documented behaviour is that those count as GET. I'll cast the value to std::size_t and compare it against kMethodNames.size(). A negative underlying value becomes huge under that conversion, so a single upper-bound check catches both ends, and the old `>= 0` test is no longer needed. Every later comparison then uses the named values, and the two CURLOPT_CUSTOMREQUEST lookups index with static_cast<std::size_t>(method). The sendsBody logic stays the same in meaning: not HEAD, and either POST, PUT or a non-empty body.

Every caller has to change too. The translation-server client uses POST, the web clock sync uses HEAD, and the engine's HTTP exchange picks POST or GET from its method string. I'll grep for any remaining `.method =` or `args.method` integer assignments. The compiler will flag them anyway, since the enum is scoped. The comment on the struct that shows an example call needs updating to the named form too.

In the tests, every `.method = 1` becomes HttpMethod::Post. The table-driven test that maps method to request line becomes the key one. It should keep one row per named method, including both DELETE cases, with and without a body, so only the former carries Content-Length. It should also keep POST with an empty body still sending Content-Length: 0 and the form Content-Type, and PUT with a body sending only Content-Length. It must also keep the out-of-range cases, now written as static_cast<HttpMethod>(8) and static_cast<HttpMethod>(-3), both expected to go out as GET. That pins the size_t bound check, including the negative value wrapping. The test's name should drop "Index", and the SCOPED_TRACE needs an int cast to print the value.

Nothing about the wire behaviour should change, so the other tests (defaults for POST, refused connection, bodyBytes overriding body, the large body without Expect, concurrent echoes) only need the enum spelling and should pass as before.